Generate's options code also holds check's settings and check's option declarations. So generate's header drags in the signed-manifest and signature dependencies that only check uses, and check's run has to include generate's options to get its own settings. Check's options should belong to the check command, and generate's options should carry only what generate and the configuration step need. Check should still be able to declare its walk options exactly as generate does. The command lines, help text and help ordering of both commands must stay as they are.

Today one header declares GenerateSettings, HasSomethingToDo and DeclareGenerateOptions, but it also declares CheckSettings and DeclareCheckOptions. Because CheckSettings embeds a SignatureSettings, that header includes manifest/signed_manifest.h. Its source includes manifest/options.h, probably only so check can declare its signature options. The shared pieces are MoveHelpFlagLast, AddJobsOption, AddRootOption, AddCacheOption, AddProgressOptions and AddWalkOptions. They sit in an anonymous namespace, and that is the real reason check's declaration had to live in the same file.

I want to move CheckSettings and DeclareCheckOptions into check's own header and source, and turn those helpers into ordinary functions declared in generate's header. I could copy the helpers into check instead, but then the two commands would drift in their wording, their -j parsing and their help-flag ordering. Check walks the same way generate does, so sharing the declarations is the point. Once the helpers move out of the anonymous namespace, DeclareGenerateOptions can come first in the source, because the header declares every helper it uses except AddTextOption, which stays above it in the anonymous namespace. MoveHelpFlagLast returns std::function, so the header needs <functional>. The comments for MoveHelpFlagLast and AddWalkOptions move to the header with them. CheckSettings still holds a GenerateSettings as walk, so check's header will include generate's header, not the other way round. Generate's header then drops the signed-manifest include, and its source drops manifest/options.h, which check's source picks up.

The CheckRun header should include check's header in place of generate's, and the file that builds the command tree needs both. The new source also has to be added to the build, which I still need to look at. Tests should pin down a few things: check's help still lists the help flag last, -d, -f and -c on check still require --coverage, MANIFEST_FILE still sets manifestGiven, and generate's options and help are unchanged.